The print-properties preview slows down on large designs. For every cell of the page grid it repaints one page, and each repaint walks the whole desktop to work out which elements fall on that page. The preview should build in a single pass over the elements and still show exactly the same pages.

Today BuildPreview loops over rows and columns. For each cell it calls PaintPage with the desktop, and that walks every control to find the elements on that page. The cost is pages times elements, and ForEachPageToPrint has the same pattern through ElementsOnPage. I want one walk that puts each element into every page its rectangle touches. The page span comes from floor division, so negative coordinates work, and it is clamped to the grid. Elements that only lie beyond the grid land nowhere. A zero-size element still counts as one unit. Each page keeps its elements in child order. The preview then takes its page's list by index (row-1)*columns+column-1 and calls a PaintPage overload that accepts the list. I keep that index formula the same everywhere.

I prefer this to caching per-page results inside ElementsOnPage, because the grid is known up front. If there is no page size, the result is empty. That cannot be indexed, so I still need to check that the figures always have a page when the preview gets that far. Tests should show that the grid-wide lists equal ElementsOnPage for every page, with mixed offsets and with elements before the origin and beyond the grid.